The form that compares order quotes still refers to the quote type by its old, unqualified name from the old order-saving header. That type now lives in the `Ordenes` namespace, and the price-comparison header has moved to it, so this form no longer builds. Update the form so it builds against the new location. The marking and acceptance behaviour must stay exactly as it is.

In `frmOrden::MarcarPrecios` and `frmOrden::ConfirmarAceptacion`, I build a `QList<PrecioAGuardar>` from `FilasPrecios()`. In the acceptance check I also fill a single `PrecioAGuardar` from the editor fields and take a reference to the row currently being edited. The price-comparison header now includes `Ordenes.h` instead of `GuardadoOrden.h`, and `CompararPrecios` and `PrecioVencido` take `Ordenes::PrecioAGuardar`. So the bare name no longer resolves here. I could add a using-declaration at the top of the file instead. Qualifying each use keeps it in line with how the comparison code now spells it, and it is only a handful of spots.

Appending a `FilaPrecio` to the list relies on `FilaPrecio` converting to, or deriving from, the quote type. That still needs a look: the conversion has to target `Ordenes::PrecioAGuardar` now, or the `precios << p` loops fail. Nothing in the logic changes. The early return on an unchanged accepted quote still compares price, currency and vigencia date. Marking cheapest and expired quotes, and skipping justification when an accepted quote is saved again unchanged, should keep working untouched.